When the archive named in settings is gone, startup falls back to the first archive-looking file in the folder by name. It can pick an SQLite companion file such as "Aaa.kartovexdb-journal" over a real archive. Companion files must never be chosen as the archive to open.

Today archiveToOpen returns `name` when the folder is missing or that file exists. Otherwise it walks the folder entries sorted by name and takes the first one that does not start with "." and passes hasExtension. A companion SQLite keeps beside an archive is that archive's name plus "-journal", "-wal" or "-shm". In the header's example, hasExtension accepts "Aaa.kartovexdb-journal", and because it sorts before "Real.kartovexdb", the fallback opens a journal as an archive. That problem is likely to come up more now, since restores and moves can leave such files lying around after a cut.

I'll add a small predicate, isCompanion, that checks the name's end against those three suffixes case-insensitively, and exclude matches in the loop. The rule then sits in one place rather than in a tightened extension check. I'll declare it in the header with a comment and extend the doc examples. A test should pin the journal-before-real case, and also "-WAL"/"-SHM" in upper case. When only companions are present, the function should fall back to `name`.